The main window is awkward from the keyboard and unclear in several places. Enter does not press a focused button, F10 does not open the menu bar, and the menus have no access keys. Enter in the RAE word box does not search. On the translation page the two language lists have no captions, so screen readers cannot name them. A taller window gives all the new height to the target box. The engine list's entries say little about what each choice does. When no embedded browser can be made, the Stilus page gives no explanation, and the RAE search first complains about an empty word instead of the real problem. Translation should keep working as before.

Today the translation page puts the two language lists at fixed rectangles, 145 pixels wide, with no caption. A screen reader announces a bare combo box, and a long entry can be cut off. On resize, `mmoOrigen` is anchored only left, top and right, while `mmoDestino` takes every edge. The source box therefore never grows taller, and the row with the target list, buttons, status and check box stays where it is. I want "Origen:" and "Destino:" captions as buddies of the lists, aligned with the text boxes' left edge at x 4. Each list then starts after the wider caption plus `kFocusFrameSize` and one pixel. Its width is the larger of its `minimumSizeHint` and what remains up to the designed right edge at 149. Whatever the list grows past that edge becomes a `shift` that moves the whole middle row right. To split the height, I place the widgets through `placeSharing` with fractions: the source box takes the first half, the middle row moves by half, and the target box takes the remaining half.

Keyboard fixes are small but cover the whole window. I set `autoDefault` on every `QPushButton` after all pages exist, so Enter presses the focused one. A `QShortcut` on F10 activates the first menu action. The two menus get "&Acciones" and "&Edición". I need to keep A and E free of the letters used by tabs, buttons and check boxes, and that still needs checking across pages. Enter in `eRae` goes to `btRaeClick`.

In the engine group, the first entry's long text gets cut in a narrow combo. I shorten the first entry's text and put a fuller explanation for each entry in `Qt::ToolTipRole`. The closed combo copies the current entry's tooltip whenever the index changes, so hovering it also explains the choice.

The engine logic is spread out. `translationEngine` feeds installed/route booleans into `vexa::chooseEngine`. `translateWithApertium` branches on the enum between the server call and the local translator, and `GoogleTranslate` posts its form on its own. I would rather have one owner of the three translators that returns a `Translator&` for a setting and a language pair. `translateBox` can then compare identities (`&translator == &engines().web()`, `&engines().local()`) for the "no local translator" reason and the pivot status. `translateWith` runs the translator's job under the `m_translating` rollback. Web still goes through `GoogleTranslate`, because the address comes from `eURLGTranslate`. The server base is set from `eURLApertium` before choosing, the owner is rebuilt in `setApertiumModesDirectory`, and `localPivot` reads the local translator from it. The server may now refuse a pair outright. The empty-URL message must still appear, and I should check that choosing with an empty base does not throw first.

Without browsers, `tsStilusShow` simply returns, and the Stilus page explains nothing until "Corregir" is pressed. I add a word-wrapped, tab-focusable label showing `m_webFailure` under `mStilus`. I shrink the text box so the label fits. Its height is computed for the narrowest the page gets, which is the design width minus `tsStilus->minimumWidth()` less than the designed box. It appears only once. In `btRaeClick` I call `ensureRaeBrowser` first and report `m_webFailure` before the "Nada que consultar" check.

Tests should drop the fixed rectangles for the moved translation widgets and add the two captions as controls. They should also check that the captions sit on the lists' baselines, that the menus read "&Acciones" and "&Edición", and that no combo box is narrower than its minimum size hint. A new check should resize the window taller and confirm that both text boxes grow by about half of the extra height.